The simulated platform needs a way to simulate a machine restart: volatile registry keys and named mutexes should vanish. Today a mutex handle that is still open across such a restart updates state in its destructor. That is wrong, because its name has already gone and may have been recreated by a newer handle.

SimMutex increments openHandles for its object path in state_.mutexes when it is constructed. Its destructor looks the path up, decrements the count, and probably erases the entry once the count reaches zero and nothing holds it elsewhere. A simulated restart clears state_.mutexes and bumps state_->restarts. After that, a handle that outlives the restart would find nothing, or would find an entry created after the restart by a new SimMutex with the same name. It would then decrement that newer count and could erase a live mutex. I could clear name_ in every open handle, but the platform keeps no list of handles. So each SimMutex records state.restarts when it is built, and its destructor returns early if the counter has moved.

A test should open a mutex, simulate a restart, and open the same name again. Destroying the old handle must leave the new entry in place with its count intact.